The EventPayload test builds its own temp directory by hand, named from the process id. It removes that directory only when it reaches its last line, so a failed assertion before that leaves the directory behind. The test should use the shared test-fixture helper for temporary files, which cleans up even when the test fails.

Right now NewTest.EventPayload joins temp_directory_path() with a name built from "runner-event-" and getpid(). It calls create_directories, writes event.json with an ofstream, and calls remove_all at the very end. EXPECT_EQ does not abort the test, so a failed expectation still reaches remove_all. An ASSERT, a thrown exception or a crash in the middle would skip it and leave the directory. Two test binaries whose process ids collide could also share a directory. Other test files are moving to a common set of fixtures under testfixtures, such as a log recorder with Lines() and Contains(). Using the shared TempDir fixture here fits that move. It ties cleanup to scope, and it returns the written path, which I convert with string().

I'll include the fixture header, create the directory with the "runner-event" prefix, get the file path from Write, and drop the manual remove_all. The assertions on eventOf stay exactly as they are. The JSON content is the same, so the expected payloads do not change. How TempDir names its directories and removes them on destruction still needs a look.